Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and the brace initializers on `struct stat` and `struct statvfs` are spaced differently from what the formatter emits. A format check or a clean reformat of these files produces a noisy, unrelated diff. The goal is for the formatter to leave these files untouched, with no change in behaviour.

This is formatting only. In this file, readLe32's return expression has a line that runs past the column limit. The getxattr call in gatherEchoPermissionFacts does too. The formatter wants both wrapped at a binary operator or after the `=`. It also writes `struct stat st {};` and `struct statvfs fs {};` with a space before the braces, while the code currently has `st{}` and `fs{}`. That spacing looks odd, but it is what this formatter version produces for elaborated type specifiers, so I am following the tool rather than hand-styling it. Otherwise the next run would flip it back. Nothing semantic moves. The byte order in readLe32, the helperPresent/helperCapable/helperNosuid logic and the statvfs target all stay exactly as they are.

The same pass touches other files. These include a QVERIFY2 line in the deadline-poll test, the ICMP filter mask in RawEcho::adopt, a couple of newRow chains in the packet and echo-permission tests, and a comment's alignment. Those rewraps can go either way: some lines get joined because they now fit, not only split. No test needs to change. The useful check is that the build and existing tests still pass, and that running the formatter again yields no further edits.